Shape bounds are currently widened by a fixed 100 twips on every side of the pen's path. Any line wider than 200 twips reaches past that margin, so its outer edge lies outside the recorded bounds and a player may clip it. The bounds should contain every drawn line in full. That holds whether the line style arrives with a style change or is one of the shape's own line styles. The existing 100-twip minimum stays for thin lines.

At present `SwfShapeRecordList::ComputeBounds` follows the pen through the style changes and edges and records the extremes. It then subtracts or adds the constant `kBoundsMargin` of 100 on each side. A stroke extends half its width beyond the path, so any width above 200 twips spills out. The margin has to depend on the widest line the shape can draw, and it must stay at least 100. Half the width rounds up, so 201 gives 101, and the top value of a `uint16_t`, 65535, gives 32768, which fits in `int32_t`. Line styles come from two places. Style-change records that set new styles carry their own line arrays. A `SwfShapeWithStyle` also has its own `m_lineStyles`, which the base record list cannot see.

I'll move the pen walk into a protected `BoundsWithMargin(margin)`. The record list computes its margin from the widest new line width, and the shape-with-style version takes the larger of that and its own styles. Giving the shape-with-style its own `ComputeBounds` is simpler than passing styles down into the list. Null style pointers are skipped. The test builds a shape with one edge from (200,100) to (300,100). It covers no lines, thin lines, widths exactly at and just over 200, only own styles, only new styles, the two mixed, and 65535. It checks that each margin is max(100, (w+1)/2), and that the width used is the larger of the two sources.